Accented subjects and display names that also contain commas, semicolons, quotes, colons or angle brackets do not always come back whole when a real MIME parser reads our messages. Folding can also cut an encoded word, and a very long unbroken word can give a header line over the 998 characters RFC 5322 allows. Every header should read back exactly as written, with no line over that limit.

In RunEncoder, MustEscape escapes controls, 8-bit bytes, "=", "?" and "_", plus whatever is in the reserved set the caller passes in. For a display name that set is the specials of a phrase, but RFC 2047 is stricter there: inside a phrase an encoded word may keep only letters, digits and "!*+-/" as they are. Anything else left bare, such as a parenthesis or "#", "%" or "&", can make a parser reject or misread the word. Listing yet more reserved characters is brittle, so when reserved_ is non-empty I treat it as the sign of a phrase and switch to that allow-list. Other text keeps the old rule: anything printable except "=?_".

The second gap is in EncodeHeaderText. A word is encoded only if it holds a control, 8-bit or reserved character, so a pure-ASCII word thousands of characters long stays plain, and the folder has nowhere to break it. I also encode any word longer than 900 characters, leaving room for the header name under 998, because encoded words can be split into pieces the folder may break between. This only helps if the folder never cuts inside an encoded word and folds an overlong quoted string at a blank, which the folding code has to handle too. A test should read back subjects and names full of these characters through a real parser. It should check that every line stays within 998 characters and that each encoded word opened on a line closes on it.